In the 2-D view, each layer's front outline is stored as its own copies of the corner vertices, even though the layer's quad already holds those same corners. On large devices this duplicates memory and array growth. The outlines should reuse the quad corners while drawing exactly the same picture.

Today the flat batch stores each front outline in m_lines as four separate segments. That is eight more x, y, z vertices per layer, copied from corners the quad already stored in m_quads. DrawArraysInRuns then draws them in runs of kRunVertices, with a flush after each run so the rasterizer can reuse its binning memory. I will keep one corner array and draw the outlines as GL_LINES through glDrawElements, using index pairs into the quad's C, B, D, A vertices. The outlines have to keep that same run-and-flush behaviour, so the index drawing needs its own run loop. To share the run length, kRunVertices moves out of DrawArraysInRuns to file scope. Because 8192 is even, every run holds whole segments, and the last run takes whatever is left.

The batch now records the quad's first vertex index before appending its corners. It also gains a Reserve, so the caller can size all the arrays up front from the total layers in use. The glVertexPointer at draw time must still point at m_quads when the lines are drawn, and I need to check that. A test should compare outlines drawn by index in runs against the same segments drawn as separate vertices in one call. It should cover fewer segments than a run, exactly one run (1,024 quads), and several runs.